The File List window does not refresh when the session's rows change. This happens after a scan, check-all, uncheck-all, saving the never-move list, or adding a row to never-move. Each caller has to remember to reload the view, and missing one leaves a stale list. The window should update whenever the rows change.

Session owns `rows` and changes them in several places. ScanCache clears and rebuilds them. checkAll and uncheckAll set `ticked`. neverMoveSave unticks rows whose text contains kMissingExtensionText. addRowToNeverMove re-marks rows through markNeverMove. None of these tells the window, so the UI code probably reloads its model by hand after each call, and that is easy to forget. I'll add an `onRowsChanged` callback next to onStatusText and the other hooks, with a private `rowsChanged()` helper that calls it only if it is set, so tests and headless use work without a listener.

ScanCache has several exit paths and returns a bool. Rather than call the helper before every return, I'll use a small local struct whose destructor fires it, so it runs on every way out, including failures after `rows.clear()`. The other four methods can call it once at the end, after updateFoundText in neverMoveSave. A test should attach a counter and check that each of the five operations fires it, including a ScanCache that returns early. The UI call sites that reload the model should then move to the callback.